The RTF export starts each page of the document body in two places: pages laid out at end of page and pages taken ready-made from a page maker. Both places build the page the same way, and both keep a separate "page written" flag in step with the list of body pages. That duplication is easy to let drift, so a page could get a wrong or missing page break. I want one way to begin a body page, with the first page never starting with a break, and with the output otherwise unchanged.

Today OnEndPage and TakePage each append a new QByteArray to m_body, reserve room in it, and write "\page\r\n" first when m_pageWritten is set and PageBreaks is on. Afterwards each sets m_pageWritten to true, and OnBeginDoc resets it to false. The only thing the flag records is whether m_body already holds a page. So the flag copies state that m_body already has, and both paths must remember to update it.

I plan to add one private helper, BodyPage(room). It checks whether m_body is empty before adding the new entry, reserves the given room, writes the break only when the page is not the first and PageBreaks is set, and returns the new page. OnEndPage passes the size of the previous page, or 0, as before. TakePage passes the same estimate it uses now: the page's bytes plus 16 plus 12 for each reference. With that, m_pageWritten and its reset can go. I prefer this to keeping the flag and sharing only the append code, because a single source of truth is the point of the change. The helper's declaration and a short comment go in the header, and the member goes away there too.

This only behaves the same if m_body is emptied at the start of every document. I still need to check that OnBeginDoc, or whatever runs before it, clears m_body. Otherwise a second export would start with a spurious break. Tests should check four things: the first page has no leading \page; later pages each have one; PageBreaks off gives none; and a document that mixes laid-out and taken pages, exported twice in a row, breaks correctly both times.